The prediction methods keep their numbers only as text in the window's result grids. Anything that needs the numbers later, such as the backtest, reads the cells back and parses them, and duplicate checks search the grid's text. The results therefore depend on grid layout and string handling rather than on the prediction itself. I want each method's numbers held as plain integers, with the grids only displaying them. The window should look exactly as it does now, and the backtest should score the same numbers without going through the grid.

Right now the grids act as the data store. `PredictionGridRows` returns hard-coded row counts of 5, 4, 3 and 2. `ClearValueCells` empties the value block and centres it before a method writes its numbers. `IsNotInGrid` scans columns 2..6 of row 2, and of row 3 for the rapid-fire grid, to find out whether a number is already shown. The backtest's `ShownRows` walks those cells and turns them back into integers with `from_chars`, treating anything unparsable as 0. The cycle table stores strings too, and the close-numbers method calls `stoi` on them. So every consumer rebuilds integers from display text. The row counts also live in a separate table that can drift from the methods.

The cleaner direction is to let the prediction object own the numbers and to have a single entry point that rebuilds a grid from it. That entry point resets the grid to a fresh `ResultGrid`, runs the existing setup and header drawing, then writes the numbers. Once the grid is rebuilt from scratch, neither `ClearValueCells` nor `IsNotInGrid` is needed. `SetUpPredictionGrid` and `DrawPredictionHeader` can move into the anonymous namespace. Anything that still calls them from outside needs a look. I'd rather do this than keep the grid and harden the parsing, because parsing keeps the layout coupled to scoring.

The row count becomes one plus the method's rows from `kMethodRows`, and the grid index enum is tied to the method constants. The per-method values in `kMethodRows` still need checking so the grids keep their 5, 4, 3 and 2 rows. The cycle grid is the one layout quirk. Each number goes in the column for its position (position plus one) and the row for its slot. A value of 0 means the cell stays empty, and only the main positions are written, so the bonus position never appears. For every other method, row r and entry k go in compactly from column 2 and row 2. The backtest scores `prediction.Rows(m)` directly, which leaves out the cycle gaps.

The cycle tests switch from string to integer comparisons, with 0 standing for empty. A test should fix that the cycle grid puts each number under its own position and never shows position 6, while the rows read by the backtest and the log contain no gaps. It should also pin each grid's row count and check that refilling a grid leaves no stale cells behind.